Building the dictionary lookup table is slower than it needs to be. For every entry in the dictionary, the key insert into dt_lookup is compiled from scratch before that entry's keys are written. On large dictionaries this per-entry overhead adds up. A full rebuild should reuse one prepared insert across all entries. Single-entry updates should keep working as they do today.

Right now AddEntryKeys builds a fresh SQLite::Statement for the "insert or ignore into dt_lookup" SQL every time it is called, then binds and runs it for each key of the word. BuildLookupTable calls it once per row while stepping through the query, so a full build prepares the same statement once per dictionary entry. The fix is to let the caller pass in a statement it has already prepared. I'll move the SQL text into a file-local constant so both places use the same string. AddEntryKeys gets an optional SQLite::Statement pointer. When the pointer is null, the function keeps its current behaviour by making its own statement, held in a unique_ptr, and it uses a reference either way so the put lambda stays as it is.

The header declaration has to change as well, with the default of nullptr. That way other callers, probably the single-entry write path, need no changes. I'm not making the statement a class member, because its lifetime would then be tied to FDB and to schema changes. A local in BuildLookupTable is enough. The reused statement must be reset after each execution. I need to check that put already does this, or the second entry will fail. A test should compare the dt_lookup contents from a full build with those from per-entry inserts, and should cover a build with more than one entry so the reset is exercised.